Calling BASS_Free in our BASS shim only clears the ready flag and leaves every stream that was created still open. After a shutdown or re-init, old handles and their decoder state linger. Freeing BASS should release all outstanding streams, as real BASS does.

Right now BASS_Free just sets g_ready to false and returns 1. Whatever streams were opened through the shim's stream-creation entry points stay alive, probably along with their libavformat contexts. That leaks work across a free/init cycle, and stale handles might still answer queries after teardown. The shim already keeps the stream state in the stream code, so the clean fix is to have BASS_Free call into that code to tear everything down. I'll forward-declare a small internal routine in tandrel::detail and call it before clearing g_ready. That is simpler than having this file reach into the stream table itself.

The stream side still needs that routine, which should close every open decoder and empty its table. Calling it when nothing is open has to be harmless, because BASS_Free can run without any streams, and a second call to BASS_Free must also be safe. A test should create a stream, call BASS_Free, and check that the old handle no longer works, for example that BASS_ChannelGetInfo fails on it. Then a fresh BASS_Init should work as before. While I'm here I'll also reformat BassReady and SetBassInitFailureForTesting onto multiple lines.